Generating a file of random bytes for a test or benchmark is written twice: once in the upload benchmark and once in the file-transfer end-to-end tests. Each copy handles an open failure in its own way. Both need the same behaviour, and having two copies lets them drift apart. I want one shared helper that both use, where each caller still decides what a failure means in its own context.

Right now the benchmark's writeRandomFile calls qFatal when the file cannot be opened. The end-to-end test's copy does ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test carries on with a missing or empty source. Otherwise the two bodies are the same. Each fills a 1 MiB block with QRandomGenerator::global()->fillRange and writes it, trimming the last block to whatever size is left. I'm moving this into a shared random_file header that returns bool, because the two callers react differently. The benchmark turns false into qFatal("cannot write %s"), and each test wraps the call in ASSERT_TRUE, which now actually stops the test at the right level. Passing a failure callback would also work, but a bool is simpler. I'll also check whether the helper should report a short write from file.write, not just an open failure.

The sizes in use, such as 20 MiB + 12345 and 12 MiB + 7, are not multiples of 1 MiB. The shared version must keep the partial final block so the expected chunk counts stay correct. Both files can then drop their QRandomGenerator include, and the build has to compile or link the new helper into both targets. A small test should confirm the exact file size for an odd length and that it returns false for a path that cannot be opened.